A flight played by the host runs as fast as it can, so nobody can watch the records grow the way they would under the simulator. The run should optionally play at a given pace, in simulated seconds per wall second, and by default still run at full speed.

FlightRun::Play loops over each StepRun in flight_.steps and runs each step straight away: it checks for interruption, runs events, reads the simulated MJD, and moves on. Nothing ties the step rate to wall time. I plan to keep a pace_ member, where 0 means as fast as it can, and give it a SetPace setter. The header describes the pace as above 0. How the pace reaches the run from the command line still needs a look. Before each step, when pace_ is above 0, the loop sleeps until a target wall time.

I compute that target from the start of the loop: wallStart plus the simulated time elapsed since then (host.world.t minus simulatedStart) divided by pace_. The other option is to sleep a fixed amount per step. That would let scheduler lateness and rounding build up, so timing always from the start avoids drift. sleep_until returns at once if the run is already behind, so a slow module simply keeps running at full speed. The sleep comes before interrupted(), so after a wait a SIGINT is noticed before the step runs. A signal that arrives mid-sleep is probably only seen once the sleep ends. With a pace of 0 the loop must behave exactly as before. A test should check that a paced run takes at least the simulated span divided by the pace.